When several command lines arrive in one read, each one seems to be pushed into the Qt event queue at once. A burst of input can flood the queue and crowd out other events, and lines still queued may run after input is stopped. Commands should run one per event-loop turn, in the order they were read, and none should run once input stops.

Today CommandInput reads bytes through the socket notifier, splits them into lines in TakeBytes and TakeLine, and hands each line's work to InTurn. InTurn probably posts every closure to the event loop straight away. A single read holding many lines therefore puts many events in the queue together, and once they are posted, Stop has no way to pull them back. I keep my own queue instead. A std::deque, waiting_, holds closures that have been read but not yet run. A flag, turnPosted_, records whether one turn for the front of that queue is already posted. InTurn then only appends, and it posts a turn only when none is pending. RunNext takes the front closure and runs it. If more are left, it posts one more turn. That gives one command per turn, keeps read order, and lets other events interleave.

Edge cases: a closure that calls InTurn while it runs must not post a second turn. So I clear or check turnPosted_ in a fixed order around the call. Stop should clear waiting_, so that nothing runs after it. A turn that is still posted then has to find the queue empty and do nothing. Tests should feed several lines in one chunk and check that they run in order, one per turn, and that lines still waiting when Stop is called never run.